When a list contains total rows (合计, 总计, 小计) that hold no number, they are currently counted and reported like any other row. They should be set apart: counted on their own, not checked, and kept out of the verdict and type counts. The summary should also say when a row has more fields than the header or contains a NUL byte.

Summary holds the checked column, the row count, counts by identity::Outcome, counts by identity::DocType, and a list of problems. That list is for an unterminated quote, undecodable bytes and a missing column. A total row at the foot of a spreadsheet export has no citizen number, so today it probably lands in some verdict and skews the counts. I am adding a totalRows count. It stays part of rows but sits in none of counts or types, and such rows are not checked. A separate field seems better than a new Outcome, because these rows carry no verdict at all. I am also widening the problems comment to cover fields past the header's and NUL bytes.

The criterion is a cell naming a total and no number in the row, so a row that says 合计 next to a real number is still checked. The report words need entries for the total-row label and the two new problems. The engine tests must also show that totalRows is the same however the list is chunked, split among workers or scanned, and in count-only runs. The fuzzer's comparison should check totalRows alongside rows.